The color slider and the parameter slider each keep their own hand-rolled shared drawing strip. One uses a weak pointer and the other a manual user count with create and free calls. Both should share one reusable mechanism, so strip lifetime is handled the same way everywhere and the manual counting goes away.

Right now the color slider control has a local sharedStrip() that locks a static weak_ptr. If the strip has expired, it calls createImage with the strip width and height, wraps the result with ImageDeleter, and stores it. The parameter slider does the same job a different way: a raw Image pointer plus a stripUsers counter, created on first acquire, freed on last release in the destructor, and read through the global in paintEvent. That makes two patterns for one idea. The counted version depends on every constructor being matched by a destructor, and its paint code reads a global rather than its own handle.

I'll move the weak-slot logic into one helper in a shared platform header that takes the slot and the dimensions. Each file keeps its own weak_ptr slot, because the two strips have different sizes. ParameterSlider gains a shared_ptr member, its destructor becomes default, and paintEvent uses strip_. The header needs <memory> and the image header. A test should check that two live sliders get the same Image, that the image is released when the last one is destroyed, and that a new one is created afterwards.